The test sources and headers don't follow one consistent layout. System and gtest includes come before the project headers, class braces sit on the same line, and some lines run past the column limit. Bring this stress test in line with the project's formatting style so diffs stay clean.

This stress test opens with the standard-library and gtest includes, then the project headers. The sibling headers and tests are moving to the reverse order: project headers first, then a blank line, then system and third-party headers sorted alphabetically, with gtest placed among them. Here that means reordering the includes so the reminders and util headers lead, followed by atomic, gtest, set, string and thread. The one AddUnique call in the merge-and-remove switch that runs past the limit gets wrapped, with DefaultWeekDays continuing under the opening argument.

This is purely a layout change. The calls, arguments and switch cases stay identical, so the stress behaviour must not change. I won't hand-tune anything beyond what the shared style dictates, so that later automatic formatting leaves the file alone. Building and running the existing tests unchanged is enough of a check.